The window has many keyboard shortcuts, such as Ctrl+S for Options > Format > 1) DD MM SS.ssss, but nothing lists them, so keyboard users have to guess. Pressing F1, wherever the focus is, or choosing Help > Keyboard shortcuts should open one box that lists them.

The form model declares a handler per menu action (acExitExecute, acAboutExecute and so on) and a TControlModel per action, but none for listing the keys. I am adding an acShortcuts action of kind Action next to acRhumbLine, and an acShortcutsExecute handler beside acAboutExecute. That keeps it an ordinary menu action, so each front end can bind F1 and a Help menu item to the same thing instead of catching the key in every edit control. The front ends probably need a "show information" path to display the text. The Win32 test double now has a ShowInformation override, so the view interface likely gains that call alongside ShowMessage.

Other things change with it. The menu bar gets a Help menu (mnHelp, titled "&Help"), so the Left-key wrap from File now lands on Help, not Options, and the test for that has to change. The Qt test should pin down three things. F1 pressed while the focus is in DLatM opens exactly one message box. Triggering acShortcuts opens the same box. The first line of its text is "Ctrl+S: Options > Format > 1) DD MM SS.ssss".